The code that fetches small answers whole into memory (the version answer, file lists, signatures, key statements) is written straight against libcurl. Its header declares opaque CURL and CURLM types, and its interface speaks in libcurl terms. The same holds for the resumable download code and the code that reads response headers and dates. The fetcher should instead sit on the project's own platform HTTP layer, so the network library stays behind one boundary. Its behaviour must not change: size and time bounds, stopping from any thread, connection reuse, Retry-After, certificate and proxy reporting.

Today BoundedFetcher owns two kinds of libcurl object. It keeps an easy handle for freshHandle, a multi handle, and a vector of easy handles, one for each concurrent request in fetchTogether, and the destructor frees each one by hand. The callbacks follow libcurl's shapes. appendBounded receives size and count and returns 0 to end the transfer once the body would pass its limit. watchRequest is a progress callback that reads CURLINFO_PRETRANSFER_TIME_T to learn whether the request has gone out. lastCertificateFailure is documented as CURLINFO_SSL_VERIFYRESULT. These details tie every caller and the header itself to libcurl.

I will put the fetcher on platform::HttpRequest and platform::HttpGroup from platform/http.h. The header includes that file and drops the typedefs. The owned handles become a unique_ptr named single for freshHandle, a group member, and a vector of unique_ptr requests, so the destructor can be defaulted. judge takes a const HttpRequest reference. watchRequest becomes a plain function that returns false to end the request and asks handle->requestSent() in place of the pretransfer time. The connect deadline measured from the request's own start stays, because a request waiting to share another's connection is not bounded by its own connect time-out.

The same move reaches other code. ResumableDownload's constructor and retryAfterOf take platform types. parseResponseHeaders' date reading goes through platform::parseHttpDate, and the comments about result codes below 1000 are reworded. Tests should pin down what must not move. The limit check still cuts off at exactly the point where the text would pass the limit. A request stopped by the deadline is still marked silent. A stop from another thread still ends the fetch. lastRetryAfter, the certificate result and the proxy-password flag still report what they did before.